Running `score --explain K` with `--output-format jsonl` gives no explanation today. The reasons and log-odds only reach CSV output as reason_/logodds_ columns. JSON Lines output should carry the top K terms for each record as an "explanation" list of field, value and logOdds. Records that were not scored should get an empty list, so JSON consumers see the same explanations CSV users do.

Right now ExplainColumns::WriteRow fills terms_ from inference_->ExplainEvidence when status is 0, and writes each term as a CSV field. Slots past terms_.size() are left empty. Nothing builds the JSON form, so the JSONL writer has nothing to append. I will add a Json(status, record) method that follows WriteRow: clear terms_, ask for evidence only when status is 0, and build into a new json_ member. That way it returns a string_view that stays valid until the next call, as text_ already does. Where a term becomes a reason I use MakeReason, and AppendJsonString does the escaping. The method returns the whole ",\"explanation\":[...]" member, so the caller can splice it in just before the closing brace. I cap the list at both terms_.size() and count_. A log-odds that is not finite has no JSON number, so I write null for it.

RowScorer needs an ExplainJson accessor that gives "" when no explain was requested. The JSONL output path probably still needs a look so that it calls this accessor. The help text should say what the JSON shape is. The test should pin the exact first line with --explain 1, including escaped probability keys. It should also check that a record that was not scored ends with "probabilities":null,"explanation":[].